Showing a row of blank buttons is slow. Every time the row is shown, each of its buttons (up to twenty) is given its own background colour, grey or red, even when it already has that colour. Giving every button its own colour costs more than building the rest of the screen. The row should look exactly as it does now, with red where the series marks a position red and light grey elsewhere. It should cost no more to show than the rest of the screen, both on first display and when the row is shown again.

Today `MostraFila` clears each `Command1` button, enables it and calls `controlli::ImpostaSfondo` with `kRosso` or `kGrigio` on every pass. That gives every button an individual background, which is probably an own palette per widget. With twenty buttons this is the expensive part of the screen, and it is repeated even when nothing changes. Most buttons are grey. So I give the canvas, `tela()`, a palette whose Button role is `kGrigio` in the Active, Inactive and Disabled groups. The buttons are created as its children after that, so they probably inherit grey without a palette of their own. Setting all three groups keeps disabled or unfocused buttons grey too.

`MostraFila` then compares the wanted colour with what the button already shows and calls `ImpostaSfondo` only when they differ. I read the shown colour from the widget's resolved palette Button role, converted with `controlli::ComeVB`, so an inherited grey counts as grey. A button that was red and should now be grey still differs, so it gets set back. What I still need to check is that `ImpostaSfondo` really writes the palette Button role. If it works some other way, the comparison would be wrong and a red button might never revert.

The test helper `Rossi` currently reads `controlli::Sfondo`. That probably reports only what `ImpostaSfondo` stored, so inherited grey buttons would look unknown. It has to use the same palette-based reading, which I declare in the header so tests can call it. The header then needs `<cstdint>` for `uint32_t`. A test should pin down that a fresh row reads all grey, and that red positions read red. It should also check that showing the row again after a red position turns grey gives grey, and that no colour other than `kRosso` or `kGrigio` appears.